When a document is saved from the report preview as PDF or RTF, nothing shows that it worked or where the file went. The user has to remember the folder or go looking for it. After a successful save, the preview should show where the document was saved and give a way to open that folder. The main window's status bar should also report the save, so the information is still there after the preview closes.

Today `ReportPreview::save()` runs `saveAsRtf` or `saveAsPdf`, restores the cursor and only reacts on failure, with `MessageBox::error`. A successful save is silent. I want a success path. That means the failure branch has to return early, with braces around it, so the success feedback runs only when `saved` is true. The preview's status row holds only `m_pageLabel` and a stretch. I'll add an `m_savedLabel` after the stretch so it sits at the right. It needs `setOpenExternalLinks(true)` and `Qt::TextBrowserInteraction` so a link to the folder can be clicked. It gets an object name so tests can find it.

I'm not formatting the text here. I'll use the shared `StatusMessage` helper, which the grid export and other windows are also picking up: `savedText` fills the label, and `showSaved` sends the same message towards the main window's status bar. That keeps the wording the same across save paths. A second `QStatusBar` inside the dialog would be overkill, and a message box would be intrusive for something that worked. A test should check that a successful save fills `lblSaved` with the path and leaves the label empty on failure, where only the error box appears.